When a QS300 voice is picked from the user or preset list and the module does not answer, the "QS300 Timeout" message appears, but the selection carries on anyway. The in-memory image is updated as if the module had taken the voice: part records, the edit buffer, the voice-kind markers and the current part all change, and on a DB50 a second dump goes out and waits on the same silent module. After a time-out, the selection should stop with nothing changed, and callers should be able to tell that it failed because of the time-out, so the image keeps matching what the module really holds.

Right now `select` calls `selectQsVoice` and ignores what happens inside it. `selectQsVoice` marks the part's `userVoiceKind` as `kXgVoice` before anything is sent. It writes the chosen record into `image_.editVoice` and calls `messages_.SendQSVoice` without checking its result. Then it updates `partVoices`, `userVoiceKind`, the pair flags and the mirrored data. In the DB50 path for more than two switched-on elements, it also moves `currentPart` to the even part of the pair before the first send, and sends the upper half only after the lower half is already stored. So a module that does not answer still leaves the image changed, and the user waits through a second time-out.

The fix is to make `selectQsVoice` report success or failure and to commit nothing until the module has accepted what was sent. I still need to check that `SendQSVoice` returns a usable success value on time-out and that it is the place that shows "QS300 Timeout". The rest of this plan depends on that. I keep a copy of `editVoice` before overwriting it, because the dump byte has to be set inside that buffer before sending. On failure I put the copy back. I drop the early `kXgVoice` write, since both success paths set `userVoiceKind` themselves. In the pair path I build the upper half before any send. I send the lower half and, only if that worked, the upper half. Only after both succeed do I move `currentPart` and write `partVoices`, the kinds and the flags.

I could instead roll back each field after a failure, but deferring the writes is simpler and leaves less to forget. `releasePair` and `writeMirrored` also only run after a successful send, so a failure leaves the pair state alone. One case stays open: in the pair path the lower half may be accepted and the upper half time out. The module then holds half a pair while the image keeps the old voice. That may need its own handling later.

In `select`, a false return restores `currentPart` to `remembered`. It then returns at once with `done` false and a new time-out indication on `SelectionResult`, so the part-record work that follows never runs. That field has to be added to the result type. Whoever reads `SelectionResult` probably needs a look, so that a time-out is not treated like an ordinary cancelled selection and does not put up a second message.

Tests should make `SendQSVoice` fail and check that `editVoice`, `partVoices`, `userVoiceKind`, the pair flags and `currentPart` are all unchanged, that `done` is false and that the time-out is reported. This needs to hold for both the user and preset lists. In the DB50 pair path, one test should fail the first send and check that the second is never attempted. Another should fail only the second send. The success paths should also be checked, so that single-part and pair selections still give the same image as before.